The call records page benchmark always builds a call log of exactly 100,000 calls. We want to see how the page behaves with larger logs, for example half a million or a million calls, to find where reading, reloading, scrolling and deleting stop scaling. Make the log size something that can be chosen when the benchmark is run, with 100,000 still used when no size is given. Big logs make a single scroll from top to bottom slow, so the total runtime has to stay reasonable as the log grows.

Today the benchmark fixes the log size in the constant kCalls, set to 100000. FillCallLog inserts that many rows in one transaction, main checks that the page's model reports the same EntryCount, and the closing printf reports it. Every other figure (kNotes, kDeleted, kRuns) is fixed as well. The only way to measure a bigger log is to edit the source and rebuild, which is clumsy when I want to compare several sizes in one sitting.

The simplest interface is an optional positional argument: `bench_ui_records [CALLS]`. An environment variable would also work, but the header comment already tells people how the tool is run, so a usage line there is easier to find. I rename the constant to kDefaultCalls so it reads as a fallback, and I pass the chosen count into FillCallLog rather than keeping it in a mutable global. The count is also used for the EntryCount check and the printed summary. I parse it with std::atoi, which means adding <cstdlib>, and clamp it with std::max(1, …). That way a zero, a negative number or a non-numeric string such as "abc" becomes a log of one call instead of an empty table. An empty table would make the scroll and delete steps meaningless, and std::max is already available through <algorithm>.

One thing I need to watch is ordering. The argument has to be read from argv before QApplication is constructed, since QApplication takes argc and argv by reference and may strip options it recognises. I read it right after UseOffscreenPlatform, ahead of the application object. That also keeps the parse independent of whatever Qt does with the arguments afterwards.

Scrolling from top to bottom with ScrollTopToBottom grows roughly linearly with the number of rows. Running it kRuns times at a million calls would dominate the whole benchmark. So when calls is above kDefaultCalls I time that step once instead of taking a median. The header comment says so, because that figure is a single sample and not a median. The jump from top to bottom stays at kRuns, since it does not walk every screen. The note count and the thousand deletions stay fixed.

A small log is a concern. If calls is smaller than kNotes or kDeleted, the notes loop and the delete setup may assume at least that many rows exist. I should check how the ids for deletion and the notes are chosen before relying on tiny sizes. The clamp only guarantees a non-empty log, not one big enough for every step. That part still needs a look, and may call for a documented minimum or a second clamp.

To verify, I run the benchmark with no argument and confirm that it reports 100,000 calls and behaves as before. Then I run it with a larger value, such as 500000, and confirm that it fills the log, that the EntryCount check passes, and that the summary line shows the requested size. A bad argument should fall back to one call rather than crash.